The resource-location tests declare their helpers at file scope under very generic names: a struct `Layout`, a byte array `kCompiledSheet` and a function `readAll`. Names this common can probably collide with a `Layout` type or a `readAll` helper elsewhere in the project or the headers this file includes. When that happens, the test binary fails to compile or link, or worse, builds with the wrong definition. The file's helpers should have distinct names so it builds cleanly next to everything else. Every test and scenario must behave exactly as it does today.

This file has two halves. The parent half has five `TEST(ResourceLocation, ...)` cases. Each one fills in a small struct of booleans that say which skin directories and resource map to create, then calls `runInTemporaryBundle` with a scenario name. The child half runs only when the scenario environment variable is set. It registers a compiled resource from a byte array and reads style sheets back through `getResourceStream` with a small `readAll` helper that appends 64-byte chunks to a string.

The problem is the names. `Layout`, `kCompiledSheet` and `readAll` all sit at namespace scope and are not in any anonymous namespace that I can see here. `Layout` in particular is probably also a type name in the UI code this test pulls in. A free function `readAll(GP::Stream&)` or a constant `kCompiledSheet` could easily exist in another test source linked into the same binary. A duplicate class name with a different body is a silent ODR violation. A duplicate non-inline function is a link error. A name that is also visible through an included header makes every unqualified use ambiguous. I still need to check which of these actually collides. Either way, the fix is the same.

The obvious alternative is to wrap the helpers in an anonymous namespace. That fixes the linkage side but not the ambiguity side. If a header brings in a global `Layout`, an unnamed-namespace `Layout` is still found alongside it by unqualified lookup, so uses of `Layout` stay ambiguous. Renaming avoids both problems, and the file stays readable. So I rename the struct to `BundleLayout`, which also says what it describes better. The array becomes `kCompiledSheetStub`, since it is only a placeholder payload. The reader becomes `readWhole`. Adding an anonymous namespace as well would not hurt, but I am keeping this change to the renames.

Every use has to follow each rename. `runInTemporaryBundle` takes the struct by const reference. Four tests default-construct it and set fields. One test passes a braced temporary. The `register_resource_data` call uses the array twice, once for the pointer and once in `sizeof ... - 1`. That expression must keep dropping the trailing NUL so the registered payload stays the eight bytes of "compiled". The `sheet` helper is the only caller of the reader.

Several things stay untouched on purpose. The test names, the scenario strings passed to `runInTemporaryBundle`, and `kScenarioVariable` are how the parent re-launches itself and how the child picks its scenario, so renaming any of them would break the handshake. The struct's field names and their defaults also stay. One example is `skinInWorkingDirectory` defaulting to true, which the working-directory test relies on by passing a default-constructed value.

No new test is needed because behaviour does not change. The check is that the binary compiles and links with the other test sources, and that all five ResourceLocation cases still pass. It also matters that the child scenarios read the same sheet text as before, including the compiled-only sheet coming back as "compiled".